Several files no longer match the project's formatter style. In the nesting-question test, two rule-list initializers pack several rules onto one line, so a format check reports them. The wanted outcome is that the file and its neighbours come out unchanged when the formatter runs, and that tests keep their meaning.

In the NestingQuestion test, the two_passes vector and the inline rule list of the case "an inner name at two passes may take one alternative at both" put several TestRule braces on each line but the last. The other rule lists in the file, such as one_pass, fit on one line as a whole. These two are too long for that, and the formatter's bin-packing of the leftover elements does not match how it lays them out now. The same kind of drift appears elsewhere: long parameter lists, constructor initializer lists, a lambda passed to example_pair, and a trailing-comment block in Clauses. That suggests all the files need one formatting pass rather than separate hand edits.

The fix I want is to put one rule per line and to align continuation lines under the first element, as the formatter does. I could instead tune the config so the current layout is accepted, but the other files are already being reflowed to match the existing config, so I keep the config as it is. The rule numbers, names and expansions, and the expected Satisfiable answers, stay exactly as they are. No new test is needed. The existing cases, run again, pin down that nothing changed in meaning.